The result list can only be read in the order the check found pairs, which makes large results hard to work through. Users want to click a column header to sort by size (either direction) or by base path, and have a sorted list stay sorted while a running check keeps adding pairs. They also want to remove several selected rows in one step and to pick rows to delete. None of these should lose the current selection, the current row or the scroll position. A pair's rows should stay together, and what the batch acts on should follow the order shown.

Today ResultListModel only appends. AddPair and AddPairs push pairs onto the end of list_, and shownRows_ catches up when Flush runs, either at once or later when deferred_ is set. That works because in found order new rows always land after the ones shown. Once the underlying PairList can sort itself and keep itself sorted as pairs arrive, a new pair can land between any two existing rows. The model then has to tell the view that existing rows moved, and not just that rows were added at the tail.

One option is beginResetModel and endResetModel around every sort, add and removal. That is simple, but it drops the selection and current index every time a check delivers a block. Another option is a QSortFilterProxyModel, but a proxy knows nothing about pairs. A pair's two rows must stay together, base first, with ties kept in found order, and the batch and the saved list must follow the order shown. So the sorting belongs in PairList. The model's job is to translate each change into one layout change. I will write a single helper, MoveRows, that does this. It flushes first so shownRows_ matches the list, emits layoutAboutToBeChanged, and runs a change that returns the new row for every old row, with -1 for rows that are gone. It then remaps every persistent index, leaving an invalid index where the row is gone or falls outside the map, and emits layoutChanged.

Sorting and removing rows both return that map from PairList directly. Adding to a sorted list does not, so AddSorted records the key of every shown row through KeyOf, runs the add, and asks RowsOf where those keys ended up. AddPair and AddPairs take this path only when Order() is not Found, so the found-order path stays as it is. AddPairs in PairList can throw partway when it runs out of room, and the pairs that fitted remain listed. AddSorted therefore catches the exception inside the change, still returns the map so the layout change completes, and rethrows afterwards through std::exception_ptr. That needs the <exception> header.

RemoveRows and Chosen ignore row numbers outside rowCount(). RemoveRows does nothing if no valid rows remain, and duplicate rows are handled inside PairList. After a removal I call AllRowsChanged, because the rows that are left can look different: a target whose base was removed probably now stands alone. Chosen passes the valid rows to PairList so the files picked for deletion follow the rows the user selected.

Other pieces are needed too. The header must declare these functions and probably expose Order() for the form. The form has to connect header clicks to SortPairs and hide the sort indicator when a cleared list returns to found order. Tests should check three things: a persistent index follows its row through a sort, a sorted add and a removal; removed rows become invalid; and a failed sorted AddPairs still ends its layout change and keeps the pairs that fitted.